The camera's command channel misbehaves in three ways. If a request fails to go out or goes out only in part, the driver still waits for a reply, and that read can block the host's thread for good. If a camera refuses a command and sends only its status byte, the real refusal is hidden behind a generic "no reply". And a preflash time that is not a number is converted in an undefined way. Each failure should be reported at once, with the refusal the camera actually gave, and a NaN preflash should send 0 ms.

Today `CCamera::Exchange` ignores what `WriteFile` returns. It reads the reply pipe whatever happened to the request. It then treats any failed read, or any read shorter than `replyLength`, as `kStatusNoReply`, and it does this before it looks at the status byte. So a write that was refused, or cut short, leads to a blocking read on a pipe that will never answer. A one-byte refusal such as 0x81 is reported as an unknown return code rather than "Invalid index".

My plan is to check the write first: if it fails or `written != requestLength`, report no reply and return without reading. After the read, a failed read or zero bytes also means no reply. With at least one byte in hand, the status byte decides the outcome: anything other than `kStatusSuccess` is reported as itself, whatever the length. Only a success shorter than `replyLength` becomes no reply, because the rest of the buffer would still hold request bytes. I keep that rule, since a truncated success must never pass as an answer. `AskForId` in the enumeration code has the same write-then-read problem, so it gets the same early return on a failed write.

`PreflashMilliseconds` compares `ms` against 65535 and then against negatives, but NaN fails both comparisons and falls through to the conversion. I return 0 for it up front with `std::isnan`. The tests should cover several write faults: refused, failed after delivery, and cut to one byte or to nothing. Each should fail with no read. The tests also need short replies: a lone 0x81, 0x83 or 0x7F should report that status, while 0x80 with one or two bytes should report no reply. Finally, a NaN preflash should put 0 ms on the wire.